Deleting, exporting or marking calls important in the call list window does all the file work on the GUI thread. With many or large recordings the window freezes until every file is done, and the user cannot cancel. These file operations should run beside the window, with a progress window when there is more than one file and a way to stop after the current file. The list should still show the correct outcome when the work ends, and failures should still be reported once.

Today DeleteSelected, ExportSelected and MarkImportant loop over the selected files synchronously, so the outcome (messages, important count, written files) is ready when the call returns. I am moving that loop into a single helper on the view. The helper runs a per-file callable off the GUI thread through a CAsyncTask, shows a CProgressWnd for more than one file, and stops on cancel or, when asked, on the first failure. It then hands the reached paths and their outcomes to a finish callback on the GUI thread. Because the per-file callable runs on another thread, it has to own everything it reads, such as copied paths and the passphrase, rather than reaching into the document. All document and list updates go in the finish callback. Delete keeps stopping at an encrypted call through the stop-at-failure flag. Export still reports a read-only failure once, not once per file.

Once these operations return before the work is done, the list window tests that check results straight after the call would race. The view needs a public query, WorkingOnFiles, that is true until the list shows the outcome. Each test waits on it with QTest::qWaitFor and a 5000 ms limit before checking messages, exported files or ImportantCount. The tests should still pin down the same things: the confirmation text, the export copies matching their sources, the single read-only failure message, and the important count of 2.